The test upgrade server can serve a version reply and packages, but tests cannot make it behave like a real update server under stress. Three things are missing. It cannot return a version reply that is already compressed with a matching Content-Encoding header. It cannot turn away version queries for a while with 503 and an optional Retry-After. It cannot report how many package bytes it has actually delivered. Without these, the client's handling of encoded replies, its busy-server retry behaviour and its resume/download accounting cannot be checked.

Right now answerQuery either refuses the query or builds the reply with currentReply(base) and sends it as application/json, with no other headers. servePackage streams chunks through a content provider that seeks, reads and returns sink.write's result, and it keeps no count. All shared state in Impl sits behind `mutex`, so the new knobs belong there too: an encoding string, a count of busy answers left together with a Retry-After value, and a running byte total.

For the busy path I read and decrement busyAnswers under the lock, in the same block that copies replyEncoding. That way concurrent queries use up exactly `times` 503s, and no two queries both see the last one. Retry-After is only set when the value is >= 0, so a test can also check a 503 that has no header. The busy check comes after the existing refusal branch, so a refused query does not use up a busy answer. Content-Encoding is set only when the string is non-empty. The caller is expected to pass a body that is already encoded via setVersionReply, so the server does not compress anything itself. That keeps the fixture honest about what goes over the wire.

For the byte count I add to it only after sink.write succeeds, so a chunk that a dropped connection rejected is not counted. That is what lets a test tell bytes actually handed to the connection apart from bytes merely read. I lock the mutex around the increment because several download threads may stream at once. The header needs the three public methods with comments. Tests should pin down several things: exactly N 503s followed by a normal reply, the Retry-After header present or absent, the encoded body arriving with its header, and packageBytesSent matching the expected total for full and resumed downloads.